Our table writer only edits Jet 4 (Access 2000–2003) databases. Given an Access 97 (Jet 3) file, it cannot add a table: the catalogue is read as if its texts were UTF-16 and its pages 4 KB. A catalogue index can also run out of room in the page that should hold the new table's entry, and adding the table then fails. We want new tables added to existing Jet 3 databases as well as Jet 4 ones, with their names read in the database's code page. We also want the catalogue indexes to keep growing as tables are added, so older databases stay editable instead of being refused.

Today the Database struct assumes Jet 4 throughout. Entry::name() decodes the catalogue's name column with fromUtf16, which is wrong for Jet 3, whose texts are in the database's code page. globalMapPages is filled by hand from a global map row starting with 0x01, and that row is assumed to be a fixed size. addCatalogueEntry, as its comment states it today, adds the entry to each index but does not say where among the index's pages, and it has no way to split a page that is full.

I'll make name() take the Format and decode through readText, so the catalogue loader and the key builder share one rule for reading text. Passing the Format in keeps Entry a plain value, rather than having it hold a pointer back to the file. globalMapPages becomes slot-indexed, with 0 meaning an empty slot, and I add globalRowSize, defaulting to kMapRow. That way the global map row can be written back at the size it was read, and the loader sets it to at least 5 + 4 bytes. I also declare insertIndexEntry, which takes the table definition page, the index root and its usage map. It puts the entry into the leaf where it belongs. When that page is full, it splits it, adds a new page at the end of the file and rebuilds the pages above. It fails with a reason if the index is damaged. addCatalogueEntry will use it for each catalogue index.

The loader also has to pass the format to readDataPage and crackRow. It should only take an owner value that is 2 bytes long. Its message no longer names Access 2000. Tests should cover adding a table to a Jet 3 file whose catalogue names are outside ASCII, and adding enough tables that a catalogue index leaf splits, checking that a reader can still find every table in order.